When a JPEG is squeezed under a size limit, the quality search writes out every trial in full, even trials that are plainly far over the limit. On big, noisy pictures with a tight limit, most trials of a stage are of this kind, and writing them wastes time. A trial that is sure to miss should be recognised as a miss without being written. The search must still visit the same qualities and shrink to the same sizes as before. The trial hook should report such a trial as a lower bound rather than as bytes, and the tests should keep that behaviour honest.

Today `encode_into` always produces a full blob. `consume` passes that blob to the trial hook, so every `CompressTrial` that did not fail carries real bytes. The test `TrialsWithReusedBuffersMatchFreshEncodes` relies on this. It replays the binary search using `bytes.size()` against the 150 KB limit, and it compares each trial's bytes with a fresh `codec_encode_mem` at the same quality and width. Much of the cost sits in writing the entropy-coded data, including for trials the search will throw away.

The encoder already counts symbol frequencies and builds Huffman tables before it writes anything. Multiplying each symbol's frequency by its code length plus the magnitude bits it carries gives the exact size of the coded data. Headers and stuffed bytes come on top of that, so the count is a lower bound of the file's size. If that bound already passes the limit, the trial has missed, and the search only needs to know that. So the JPEG side gets an encode that stops with S_FALSE and a floor. The compress side marks the trial `over` and reports it with `bound_only` set, `data` null and `bytes` holding the floor, clamped to INT32_MAX. I prefer this to guessing from a cheaper proxy such as file size at a nearby quality. The bound is exact enough to be trusted, and a miss it reports is always a real miss.

One thing has to stay the same. When a whole stage misses, the next stage's dimensions come from the smallest real size of that stage. The floor is smaller than the real size, so shrinking by it would pick a larger picture, change the sequence of stages and probably add extra ones. The compress side therefore keeps the trials that missed by bound alone and, probably, makes one real encode of the smallest of them before scaling. I still need to check that the rest of that helper does this in every case.

The hook's consumers must handle null `data`. In the existing test I copy bytes only when `data` is set, and I record `t->bytes` as a size along with a `bound_only` flag. The search replay then compares that size with 150 * 1024 instead of the vector length, which gives the same decisions, since a bound over the limit means the real size is over it too. For bound-only trials I cannot compare bytes. Instead the test asserts that the bound exceeds the limit and that the fresh encode is at least as large as the bound. This confirms that a trial stopped early really would have missed.

A new test pins down the stage shrink. It takes a noisy 900×700 image and sets the limit to a quarter of its size at quality 30, so every quality in the first stage misses. Starting from the range 30 to 95, the search visits 62, 45, 37, 33, 31 and 30, which is six trials at width 900. At least five of them should be bound-only; the one at 30 may be written to get the real size. The first trial of the next stage must have width and height equal to the originals times the square root of (kb·1024 / smallest), rounded. That holds only if the scale uses the real smallest size and not a floor.

Other things to handle: `encode_round` and the helper thread now pass the limit through. When the run has no reused DCT (`run->trials` null), the old full encode stays in place. The `bound_only` field is added to the public `CompressTrial` struct, with a comment saying what `bytes` then means.